Importing from an .xls or .xlsx workbook can meet formula cells whose computed results are not stored in the file. Today the user is not told of this. Before importing, the user should be asked whether to import such cells. Declining should stop the import quietly, as closing the progress window does.

ReadExcelData fills the batch grid from a named sheet of a workbook. It returns 0 on success. After showing a message, it returns the code of the failure that stopped it: 5, 7, 9, 438 or 57 from the .xls reader, 6 or 11 for rows per record out of range. It returns 18 without a message when the user closes the progress window. On a failure the grid keeps what it held. Formula cells that carry no cached result have no value to copy, and the user probably ought to decide whether importing them that way is acceptable.

I want the refusal to come back as 18 with no message, since to the caller it is the same as a cancel, so no new code is needed. The grid should stay untouched then, like the other early exits. The callers' handling of 18 still needs a look. The doc comment has to say the question is asked and what declining returns. A test should cover a workbook with uncached formulas in both formats. Declining must give 18 and leave the grid unchanged. Accepting must go on with the import.